The settings-key header carries its own case-insensitive ASCII comparison, and it duplicates the shared helper the rest of the code uses for names in settings files. Two copies can drift apart. Section and key matching should go through the one shared routine, and the compile-time check that no key is listed twice must keep working.

Today the header defines detail::lowerAscii and detail::sameIgnoringCase. They lower only A to Z, and a length mismatch returns false. detail::eachKeyOnce uses them to reject duplicate section/key pairs, probably through a compile-time check, since the functions are constexpr. findSettingKey calls detail::sameIgnoringCase at runtime for prefix, section and key matching. The shared equalIgnoringAsciiCase does the same job and leaves bytes above 127 alone. It is only inline, though, so eachKeyOnce cannot call it from a constant expression. That is probably why the copy exists.

I make equalIgnoringAsciiCase constexpr. Then I include the shared header, delete the detail copies, and switch eachKeyOnce and findSettingKey over. Its loop body still needs a look to confirm it is valid in a constant expression. Any other caller of detail::sameIgnoringCase needs a look too. A test should show that the duplicate check still evaluates at compile time and flags keys that differ only in case. It should also show that numbered and mapping-prefix lookups still match case-insensitively.